After a password-protected JSON export, the result message still tells the user that the passwords are stored in plain text. That is false and may mislead or alarm them. An encrypted export's message should instead say the file is encrypted and can only be read with the password given.

Today Exporter::resultText builds its lines from the destination, one count per section from AllSections, and then always appends Importer::plainTextReminder(). Now that export can write Bitwarden's password-protected JSON, that last line is wrong for encrypted files. The function has no way of knowing which kind of file was written, so it needs to be told. I am adding a bool passwordProtected parameter that defaults to false. Every existing caller, including CSV export and unprotected JSON, then keeps the plain-text reminder without any edits. Only the code path that encrypts passes true.

For protected files, the reminder is swapped for a sentence saying the file is encrypted with the given password and that without it neither this program nor Bitwarden can read it. I am replacing the reminder rather than appending a second line, because the two messages contradict each other. The export callers still need a look to make sure the flag is passed through, probably from the CLI's --password-protected handling and any GUI equivalent. A test should check both cases. With the flag set, the text must contain the encryption sentence and not plainTextReminder(). With the default, the output must stay as it is now.